Several test sources carry lines longer than the project's column limit, hand-aligned trailing comments, and adjacent string literals written on a single line. These files do not match what the formatter produces. They should be brought into formatter-clean shape so formatting checks pass and later diffs stay free of whitespace noise.

This test file holds two lines that run past the column limit. One is the case-table entry that pairs a doubled ideographic_space with itself. The other is the EXPECT_EQ on ReplaceSpacePairs with its streamed PrintToString message. I will wrap them the way the formatter does: the second half of the initializer goes on a continuation line aligned under the first, and the streamed message goes on its own line with a four-space continuation indent. This is whitespace only, so every case and assertion keeps the same meaning, and no new test is needed beyond the suite still passing.

The sibling test files need the same treatment. That means re-aligning padded trailing comments, splitting adjacent literals like "x\xff" "y" across lines, and breaking long assertions and one-line member functions. I'm letting the formatter decide every break rather than choosing them by hand, so a later formatting run does not churn these lines again. The one risk is that splitting adjacent literals must keep the concatenation intact. That holds, because the pieces stay adjacent tokens.